Reading a labelled edge table on a thread pool has a step that does not scale. Once the first part is parsed, the records vector is reserved for the whole expected size, and one thread then appends every record. That thread also pays the first-touch cost of every fresh page, which is roughly as large as the work of filling the pages. Per record, it re-checks capacity through push_back. The load should spread the page-mapping cost across the pool's workers where the system allows it, and keep the fill loop tight. The result must stay exactly the same.

In LabelledTableReader, after internBatch turns the part's labels into node ids in nodes_, the loop walks nodes_ two at a time and push_backs a packed 64-bit record (first id shifted up by 32, ORed with the second). Before that, on the first part, reserveHugePages sizes list_.graph.records to about half the expected count, so no growth copies happen later. The reservation only gives address space, though. Each page faults in when the appending thread first writes it. For a large table that is a long serial stretch, and push_back's capacity check on every element adds more to it.

I want the faults taken in parallel, right after the reservation and before any filling. On Linux, madvise with MADV_POPULATE_WRITE maps and zeroes a range ahead of time. I will split records' capacity into shares and let pool_->parallelFor populate each share on its own worker. The shares sit on 2 MiB boundaries, so a huge page backing the range, which reserveHugePages presumably asks for, is faulted by a single worker and never split between two. I round the start and end down to 4096-byte pages and clamp each share to that range. If the range is empty, I return early. Where MADV_POPULATE_WRITE is not defined, or on other systems, the helper does nothing, and the pages still map on first write as they do today. I call it only when pool_ exists and has more than one worker. With a single thread there is nothing to spread, so the madvise would only add overhead.

Making the workers fill the records directly would be more intrusive. The interning already runs on the pool, and the packing itself is cheap. Pre-faulting keeps the ordering and the code as they are. I also ignore madvise's return value. On failure the pages simply map lazily, so correctness never depends on the call.

For the fill, I resize records by count / 2 once, take a pointer to the new tail, and write the entries through it. resize value-initialises the new elements, but they were just populated, so zeroing them is a cheap pass. The loop bound changes from i < count stepping by 2 to count / 2 pairs. For even count, which it should always be since nodes_ holds pairs, the two loops write the same records. An odd count would drop the trailing id, where the old loop would have read nodes_[count]. That case probably never occurs, but it is worth confirming that count is always even.

Tests should check that the records from a multi-part, multi-threaded load are identical, element for element and in order, to those from a single-threaded load. They should also cover tables small enough that the reservation is under one page, and pool sizes of 1 and more than 1.